The subtitle writer does more than write subtitles. Besides producing NAME.srt, it looks for a subtitle file beside the input, runs the whole subtitle track choice, and keeps the picture track and the "forced only" flag, which it never uses itself. The burned-captions writer duplicates its message printing and its way of naming a track. The NAME.srt naming rule is also written out by hand. I want the text-subtitle writer to handle only text subtitles, with track choice made once by its caller. Messages, track names and the .srt naming should each come from one shared place, so they cannot drift apart.

Today `SubtitleOutput::choose` takes every stream, the reader's language and the sound index. It first calls `findSidecar`; when no file is found, it runs `TrackChoice::subtitles` and copies out the text stream, the picture stream and `forcedOnly`. Only the text track is ever written here. The picture track and the flag leave through `pictureTrack()` and `forcedOnly()`, so the caller can pass them to `BurnedCaptions::choose(track, forcedOnly)`. The decision about which subtitles to use is therefore split across two owners. `SubtitleOutput` also has its own `note` (the "tarvelo-transcode: " prefix on stderr through `PathName::printable`) and its own `trackName`. `BurnedCaptions` has word-for-word copies of both.

I plan to split the responsibility. `SubtitleOutput` gets a `findSidecar(reader)` that stores the sidecar path and returns whether one exists, plus a trivial `choose(textTrack)` that only stores the track. The old free helper becomes `sidecarFor`, so its name no longer clashes with the member. The picture and `onlyForced` members and their getters go away. The caller probably has to ask for a sidecar first and run `TrackChoice::subtitles` only when there is none. It would then hand the text stream to `SubtitleOutput::choose` and the picture stream to `BurnedCaptions::choose`. The header comment should keep the rule that a sidecar wins over any track. If the caller never calls `choose`, `track.index` stays -1 and nothing is written, as before. I could have kept one `choose` that takes streams and only dropped the picture part. But then the writer would still depend on `TrackChoice` and still need the sound index, which it has no use for.

For the duplicated helpers, I will use a shared `Diagnostics::note` and a free `trackName(const StreamDescription &)` in their own header. Both writers then call the same code. The message text must stay exactly as it is: the same prefix, the same printable escaping, and "the subtitle track N (lang)" with the parentheses left out when the language is empty. Anything that scrapes stderr should see no difference.

The .srt naming moves to `subtitlePathFor`, declared in a protocol header, so the tool and whatever reads its output agree on where NAME.srt lives. It has to keep the current rule: the extension is dropped only when the last dot falls after the last slash. So "dir.v2/film" becomes "dir.v2/film.srt", not "dir.srt". The output path and the first sidecar candidate both go through it. The language-specific candidates still need `withoutExtension(inputPath)` for the stem, so that helper must stay reachable once its local copy goes. I need to check which shared header ends up providing it. The `trackchoice.h` and `<cstdio>` includes then become unused here.

Other code has to change with this. `BurnedCaptions` loses its `note` and `trackName` members and their declarations. The command that drives the conversion has to take over the choice and stop calling `pictureTrack()`/`forcedOnly()`. While I am in that file, its scattered environment readers (stall limit, stop grace, encode jobs, segment seconds) can be gathered into one settings object. Any other users of the removed getters still need a search.

Tests should pin down several things. `subtitlePathFor` needs cases with dotted directories, no extension and a bare file name. `findSidecar` must prefer NAME.srt over NAME.<code>.srt, accept only 2- or 3-letter codes, and return false when nothing exists. Passing a track to `choose` should write it, while a found sidecar should be copied instead. `trackName` output should be checked with and without a language. A caller-level test should check that a picture track is still burned when no text track or sidecar qualifies, with forced-only honoured.